In the log test that checks how `log dump` handles a missing log or a truncated file, a failing setup step says nothing useful. When the initial `log write` fails, the assertion reports only a nonzero status and drops the tool's error output. The test should show that error output when this step fails. The long path expression in the final dump call should also be easier to read.

Right now DumpOfNoLogOrACutFileSaysWhatItIs runs the `vardel-site log write` call inline inside ASSERT_EQ and compares only `.status` against 0. If the write fails, for example because the site fixture or the argument parsing changes, the failure message is a bare "expected 0". The `err` text, which would say why it failed, is thrown away. Later in the same test, the cases already attach `r.err` to their expectations, and the final dump does the same with `wholeDump.err`. The setup step is the odd one out. I'll keep the write result in a local variable and stream its `err` into the assertion. The command arguments stay exactly as they are.

The `log backup` assertion has the same gap, so it is worth a look. I'm keeping this change to the write step. The final dump also builds the whole.evt path inline inside the argument list. I'll pull that path into a named const, `wholePath`, first and pass `wholePath.string()`. This changes only readability. The test should still require status 0 from the write and from the final whole-file dump, now with diagnostics on failure.